The output log's line index decides for itself whether the text it is handed is the old text with more output appended or a different text altogether. It decides this by comparing a short stretch near the old end. That guess fails when a new text is longer than the old one and happens to hold the same bytes at the same place. A new run whose log gets a new head but keeps the same end is one example. The index then treats the new text as appended output, so line starts, widths and clicks land on the wrong lines. The log's owner knows when it has swapped in another text, and the index should take its word for it.

Today `LineIndex::update` stores a `Mark` of what it last saw: the size plus up to the last 64 bytes. On the next call, `extends` checks that the new text is at least as long and holds the same tail bytes at the same position. If so, only the new part is scanned. Otherwise everything is indexed again, and `Change::Replaced` makes `TextEditor` clamp the caret and anchor and drop the goal column. Equal size with a matching tail counts as no change.

The flaw is built into the approach. Take "a\nbb\n" followed by 100 'e's, replaced by "zzz\nyyyyy\nbb\n" followed by 100 'e's. The new text is longer, and the bytes where the old tail sat are still all 'e's. `extends` says yes, the head is never re-read, and every line start after the first is wrong. A longer tail or a hash would only move the failure around, since any check that looks at part of the text can be fooled. Checking the whole prefix would cost a full comparison on every frame for a log that grows all the time. The only reliable source is the owner of the text, who knows whether it appended to the text or replaced it.

So I split `update` into two calls. `appended(text)` trusts that the prefix is unchanged: it returns false when the size is the same, and otherwise adds starts from the old size and re-measures the old last line plus the new ones. `reset(text)` always rebuilds from scratch. `Mark`, `mark_of` and `extends` go away, and `seen_` becomes a plain `size_`, which `line_end` and `replaced` also use. The `Change` enum goes too, and so do the `<optional>` and `<string>` includes.

On the editor side, `TextEditor::appended` still needs one defensive case. If the text is shorter than the index's size, it cannot be an append, so I call `reset`. Otherwise it passes the text to the index and clears undo and redo only when something actually arrived. `TextEditor::reset` rebuilds the index, clears the history and clamps the caret and anchor as before. The output log then needs a way to hear about replacements. I plan for its owner to pass a count in the options that it bumps on each replacement, and for the widget to reset whenever that count differs from the last one it saw. A same-length different text depends on that count, since nothing about the text itself reveals it.

In this test file, `expect_as_built_afresh` builds its reference index with `reset`. The append test checks that `appended` returns true for new output, measures only "third", "fourth" and the trailing empty line, and returns false when nothing is new. The edit test checks a false return of its own, where an edit made through `replaced` must not later read as appended output. The replacement test no longer asks the index to detect anything. It feeds `before` through `appended`, calls `reset` with `after`, and compares against a fresh build. I rename it to say that this holds whatever the two texts share.

I add the case that used to break: a longer text with another head and the same 100-byte end, plus a comment that nothing in the text could tell it from appended output. The shorter, emptied and same-length cases stay as they are. In the output log tests, every whole replacement goes through a helper that bumps the count, while plain appends do not. A new test prepends a line, clicks line 1 and types, then checks that the character lands at the start of the old "line 0".